Loading a private key from a file with no PEM key block in it, such as an empty file or one holding only unrelated text, does not always yield the usual "no start line" PEM error. On OpenSSL 3 the decoders sometimes queue their own "unsupported" decoder error rather than nothing, and that surfaces to callers as an obscure decoder failure. The wanted outcome is that such a file gets the same PEM no-start-line error whichever way OpenSSL 3 reports it, so callers see one stable, meaningful message. The smart-pointer type names used here should also follow the project's new shared naming.

In `LoadPrivateKey`, after `PEM_read_bio_PrivateKey` returns null, the code checks whether `ERR_peek_error()` is zero. It reads an empty queue as "no key block in the file", raises `PEM_R_NO_START_LINE` under `ERR_LIB_PEM`, and lets `CheckOpenSSLError` turn that into the exception. This covers only one of the ways OpenSSL 3 reports a keyless file. The decoder framework can also leave a single entry in the queue, from `ERR_LIB_OSSL_DECODER` with reason `ERR_R_UNSUPPORTED`, meaning no decoder found anything. In that case the zero check fails and the caller gets the decoder's own wording instead of the PEM error.

I plan to move the test into a small helper, `NoKeyBlock`. It returns true when the queue is empty, or when its first entry is that decoder/unsupported pair and is also the last entry. That means comparing `ERR_peek_error()` against `ERR_peek_last_error()`. Requiring exactly one entry matters. If a wrong password, a bad cipher or a corrupt body has queued more detail, or the first error is something else, that real failure has to reach the caller unchanged. I will not match any error that carries the unsupported reason, because that could hide a genuine decode fault behind a misleading "no start line". The helper reads only the packed error code. Checking the library and reason together keeps it from catching unsupported errors from other libraries.

Once the helper matches, the queue may still hold the decoder entry. I have to call `ERR_clear_error()` before `ERR_raise`. Otherwise `CheckOpenSSLError` could report the decoder entry first, or both entries. This needs `<openssl/err.h>` included directly, rather than relying on `pem.h` to bring it in. I also rewrite the comment so it describes both forms.

Separately, the smart-pointer aliases are moving to a shared header with CamelCase names under `brelo`: `EvpMdCtxPtr`, `BioPtr`, `EvpPKeyPtr`, and so on. The handle structs already take `brelo::EvpPKeyPtr`. So in this file `StartDigest`, `SignData`, `VerifySignature` and `LoadPrivateKey` switch from the old `EVP_MD_CTX_ptr`, `BIO_ptr` and `EVP_PKEY_ptr` spellings. The change is a rename with no behaviour difference. I should still look for any remaining users of the old header and its names elsewhere, and check that the unqualified names resolve from this namespace.

Tests should cover these cases. An empty key file and a file with plain text but no BEGIN line should both produce the PEM no-start-line error, on every supported OpenSSL version. An encrypted key with the wrong password should still report the password/decrypt failure and not "no start line". A file that has a BEGIN line but a corrupt body should keep its own error. After a failed load, the error queue should be empty, so a later call does not pick up a stale decoder entry.